The tests can only bring up a connected window with the watch off, so there is no way to check behaviour while answers keep arriving, such as the title strip's processor-step display. We want a way to start a connected, synchronised window with the watch on and reading as fast as the line allows, so these cases can be tested.

Today startConnected builds the MainWindow from testOptions with the simulator's device. It then waits until the link is connected, the window is enabled and the simulator has seen exactly the identify frame plus the connect-time sync frames. With the watch on, the window probably starts polling as soon as it is synchronised. The frame count then climbs past connectFrames and an exact match may never hold at the moment QTRY checks it. So for a watching start I wait for at least connectFrames, and keep the exact count when the watch is off so the existing tests stay as strict as before.

I add a defaulted `watching` parameter so current callers are unchanged. I set options.watch from it and set timings.watchInterval to 1 every time. That interval only matters when the watch is on, and it keeps answers coming back to back. This is the steady stream that used to keep restarting the title strip's single-shot timer, so the step label was never updated. The timer now starts only when it is not already active. A test on this helper should check that the step display still refreshes while the watch runs.